When a view has no content and is only weakly held at zero size, and it sits next to a neighbour that resists compression more strongly, a shortage of room can push the empty view's size below zero. The stronger neighbour then keeps its natural size, and the empty view's edges no longer line up with the frame it ends up with. Sizes should never go negative. The empty view should shrink to nothing and no further, and the shortage should then squeeze the neighbour, however strongly that neighbour resists.

Today, when LayoutEngine::memberFor sets up a view, it adds the width and height variables to the solver with fitting-size and intrinsic constraints, plus whatever the user writes. Nothing stops those variables from going below zero. Take a view with no content held at width 0 by a priority-300 constraint, placed beside a Box whose natural size is 80 and whose compression resistance is 750. If there is less room than 80 plus the gap, the solver breaks the weaker constraint, which is the empty view's. It then gives that view a negative width so the Box can keep its 80. The frame produced from that is not a real length, and the view's edges no longer agree with it.

The fix is to treat a size as a length. I will add a required GreaterOrEqual-zero constraint on m.width and m.height for every member in memberFor, right before refreshIntrinsic. I could try raising the priority of the user's zero constraint or clamping frames afterwards. But clamping would leave the solver's edges inconsistent with the frames, and priorities are the user's to set. A hard lower bound lets the solver push the shortage onto the Box instead, which is the right outcome whatever the Box's resistance is.

The test should cover both axes. With room to spare (200 across), the Box hugs more weakly than the empty view is held, so it stretches to 190. At 60 the Box gets 50 and the empty view sits at the far edge with size 0. At the extreme of length 10, the Box drops to 0 and the gap fills the rest. In each case the test should check the Box's length, the empty view's origin at the far edge, and its zero size.